Unit database lookups hash many short text keys, and the general library string hash costs noticeably for such tiny keys. Key hashing should be cheaper. Separately, the built-in loader hook should start out empty instead of holding a default lambda. Built-in databases must still load from their own data when no loader has been installed.

TextHash currently forwards every u16string_view to std::hash, which is a general byte hash built for arbitrary lengths. Our keys are only a few code units long, so its setup cost dominates. I'll replace it with an inlined 64-bit FNV-1a over the char16_t units and cast the result to size_t. It stays transparent, so lookups by substring views still avoid copies. On a 32-bit size_t the high bits get truncated, which should be fine for bucket selection. A test should show that equal views from different buffers hash the same, and that heterogeneous find still works.

builtinLoader() currently defaults to a lambda that calls db.loadUnitDatabase(db.getName()). As a result, the hook is never empty, and a caller cannot tell whether one was installed. I'll default-construct the Loader so it starts empty. In loadIfNeeded, the builtin branch then falls back to loadUnitDatabase(name_) when no loader is set. That keeps the old behaviour. I should check that name_ matches what getName() returned and whether any caller resets the loader expecting the lambda. A test should confirm that a builtin database loads with no custom loader and that an installed loader overrides the fallback.